The header-layout test builds the expected 20-byte composer field (with an embedded NUL and zero padding) by concatenating two temporary strings inside the assertion. This is hard to read and probably draws a compiler warning on stricter builds. It should be built more plainly, with the check itself unchanged.

The test in HeaderFieldsSitAtTheirOffsetsWithExactWidths compares bytes 43 to 63 of the serialized header against std::string("ab\0cd", 5) + std::string(15, '\0'). The value is correct: five bytes with a NUL in the middle, padded to twenty with NULs. The trouble is the form. Two temporaries joined by operator+ inside an EXPECT_EQ macro are awkward to read. Some optimizing compilers also probably flag this kind of string concatenation with a warning. I'd rather not silence that with a pragma.

I'll build the expected value as a named local, composer, from the length-counted constructor so the embedded NUL survives. Then I'll append fifteen '\0' bytes and compare against that. The length-counted constructor matters, because a plain C-string constructor would stop at the NUL and shorten the field. The comparison still has to cover exactly the 20-byte span from offset 43 to 63, so the test keeps pinning both the embedded NUL and the zero padding. The neighbouring checks at offsets 63, 64 and 65 stay as they are.